When a Video CD menu plays an item that is an entry point partway into a track, the track opens at its beginning. The player then jumps to a position guessed from the entry's sector and the file size. The start of the track flashes on screen before the jump, and the place it lands is often off, sometimes by a whole picture group. Entry points should open straight at their own picture, with nothing before it shown first, and land on that picture exactly.

Today DiscMenuPlayer remembers the entry's offset as a fraction of the file, computed from sectors and a fixed bytes-per-sector figure. Once the file is ready it calls seekTo on the engine. Until then, MpvEngine::open loads the file from zero, so the first frames of the track are shown and then replaced. The fraction is also only an estimate. The fix is to let the engine know where the next open starts, through startNextOpenAt, which keeps a non-negative nextStart_. open takes that value with std::exchange so it applies to one open only. It sets start_ and position_ from it, and in handleLoad it sets mpv's file-local start. Because the option is file-local, mpv undoes it when the file ends, and setting it from the hook avoids passing options to loadfile, whose options argument moved place between mpv versions.

There is one catch. For an MPEG program stream, libavformat seeks to the first picture group after the requested time, so a precise seek to the entry's picture would land on the next group. When the container is "mpeg" I also set hr-seek-demuxer-offset to 1 second. A disc's groups last at most 0.6 s, so a group before the target is always found and mpv decodes forward from it.

Callers must reset the start after playFile in case the engine never opened the file. The start time itself has to come from the picture's time stamp, which other code reads. Tests should check that a start applies to one open only, that negative values clamp to 0, that position_ reports the start before playback, and that the offset is set only for the mpeg container.